Changing an object in the 3D view's object tree does not mark the document as modified. Adding or removing children, renaming, toggling visibility, changing transparency, or confirming an edit from an object's menu leaves no trace. The window can then be closed without a prompt and the work is lost. Every such change should mark the owning view window's document modified.

Today the tree class has no way to tell anyone outside it that it changed. InsertChild, RemoveChild, SetVisible, ApplyTransparency and the "&Edit" menu entry all change state silently. SetName stores the name unconditionally and only syncs the tree node text. The model layer has no knowledge of windows. So I will add a global callback, set with a setter, in the same style as SetTransparencyDialog. I am not giving each node a pointer back to its window. Each mutation point calls a public NotifyChanged, and that call does nothing when no sink is set. On the window side I probably keep a list of live forms and match the changed object's Context against each form's context. An object not yet placed in a tree, with no Context, is ignored.

SetName should notify only when the name actually differs. I am also adding a virtual NameChanged hook so that subclasses showing their name in the scene can update it. The base version does nothing. SetVisible and ApplyTransparency already compare before assigning, so I notify inside those branches. The Edit menu notifies only when Edit() returns true. A new document built by CreateNewDocument inserts children and would come out marked modified, so it needs an explicit SetModified(false) afterwards. Tests should check each of these. A rename to the same name must not mark the document. A fresh document must start unmodified. A change in one window must not mark another window.